When several inputs in one run produce the same output name, which is easy with a pattern like `-o 'o/%3.3d.mp3'` because numbering restarts for every input, the later stream currently collides with the file the same run just wrote. Under `--no-clobber` the run fails, even in `--dry-run`. Without it, earlier output is probably silently overwritten. The same happens when one input is listed twice. Instead, a later stream should take a free name beside the first one (for example `001_2.mp3`) and report that in a line. Files left over from earlier runs should still be replaced normally, or fail the stream under `--no-clobber`.

Right now the name collision check only asks whether the target path exists. It cannot tell a file written earlier in this run from one left by a previous run. With `-o 'o/%3.3d.mp3' a.pak b`, the first stream of `b` renders `001.mp3` again. Under `--no-clobber`, and even with `--dry-run --no-clobber`, that ends in exit 1, and the test records this as expected. Listing `b` twice through `--files-from -` has the same problem: the second pass renders `b_001.mp3` again. Losing or refusing output the user asked for is the actual problem here.

My approach is to track the names this run has claimed. When a rendered name is already claimed, the stream gets the first free sibling with a `_2`-style suffix before the extension, and one line tells the user. This means `-n`, `--dry-run --no-clobber` and plain runs of `a.pak b` each print 8 lines and exit 0, and the `--files-from` case prints 11. I prefer this to failing or overwriting, because both streams are real output the user asked for. It also has to work in dry runs, so the claim set must be kept even when nothing is written.

The subtle part is files from earlier runs. A pre-existing file must never count as a claim and must never be treated as the free sibling. Without `--no-clobber` it is replaced as before. So with a stale `001.mp3`, `-q -o 'o/%3.3d.mp3' b a.pak` makes `b` overwrite it, and `a.pak`'s first stream then moves to `001_2.mp3`. With `--no-clobber` and a stale `001.mp3`, both `a.pak`'s and `b`'s first streams fail against it: the kept content stays, only `002.mp3` is written, no `001_2.mp3` appears, and the exit is 1. The `_2` probe also has to skip siblings that already exist from earlier runs. I still need to check how the no-clobber path and the dry-run path share the naming code, so that the claim set is consulted in both.

The test table should pin all of this down: line counts for the notice, exit codes, and the exact file sets and contents. That includes the stale-file cases in both input orders, and the `--no-clobber -q a.pak b` case on a clean directory, which should now succeed with three files.